Today, removals are shared only among the junk, browser and registry cleaners. When the large-file scanner, duplicate remover, privacy cleaner or app uninstaller deletes or trashes something, the other features still list it, and so does the dashboard's clean-all selection. Every feature should drop what any other feature removed, so no page offers files that are already gone.

Right now Application::initialize calls CleanEngine::shareRemovals on the junk, browser and registry cleaners. That connects each engine's pathsRemoved to every other engine's forgetRemoved, but only between CleanEngine instances. The large-file scanner, duplicate remover, privacy cleaner and app uninstaller are not part of it, so what they remove stays in the other results, and what the cleaners remove stays in their lists. The uninstaller is now getting pathsRemoved, forgetRemoved and removedElsewhere, and the duplicate page gets onRemovedElsewhere, so they can take part. A static on CleanEngine can't connect objects that aren't engines. A Removals::share that takes any mix of these objects fits better, and Removals::covers replaces the private at-or-below check in ScanResult.

The call has to move below the creation of m_appUninstaller. The large-file scanner and duplicate remover are kept across a second initialisation. That probably means repeated initialize calls add duplicate connections between the kept objects, which still needs a look in Removals::share. MainWindow also has to refresh the clean-all selection on resultChanged. Tests should check that a removal by one feature drops the covered paths, including paths inside a removed folder, from every other feature.